A grid holding a large folder keeps every cell's preview as a full decoded bitmap. With thousands of cells the pictures alone use a lot of memory. Stored previews should take far less memory, and only the pictures around the visible area should be kept decoded.

Right now each Cell carries its own QImage, and setCellPicture stores the shrunk copy there. Memory therefore grows by a full bitmap per cell, even though painting only ever touches the cells in view. Drawing previews are mostly lines on a plain background, so I can keep them packed and decode on demand. I'll move the pictures out of Cell into a PictureStore that holds packed data plus a small cache of decoded images. relayout sizes that cache to the larger of kMinDecodedPictures and twice the columns times the visible rows, so a full screen always fits. appendCell resizes the store and clear() empties it.

Because get() may fill the cache, cellPicture can no longer be const. paintCell takes the image by value. The test stores 500 pictures and checks three things: at most 40 stay decoded, packed bytes stay below one byte per pixel, and a picture read back equals what was stored. It also checks that a render stays within that bound. The benchmark gets realistic line previews and reports bytes per picture.